The message for a missing photo file ("This file is no longer there…") is copied into the upload code and the scan code. The scan decides whether to retry a failed row by comparing against that copy. If either copy is reworded, gone files silently stop being re-queued. The fault should be a code that callers check. There should be one text, kept in one place.

Today, when a job's reader fails (!s.read_ok), upload_all_to_storage reports the job as ApiError::http(kFileGone, 0). kFileGone is a local string constant. Elsewhere the scanner holds its own kGoneText with the same words, and it re-queues a failed row only when row.error equals that text exactly. The two copies agree only by luck. A caller looking at an ApiError can't tell a missing file from some other status-0 Http error except by reading the message. I'll give ApiError a FileFault field and a file_problem factory that keeps Kind::Http with status 0. Because of that, user_message and anything else that switches on kind probably behave as before, though that still needs a check.

The fault's text lives in file_fault_text. Failed rows store only the text, so the scan maps it back with file_fault_of_text. That makes the stored wording effectively part of a format: older rows match only as long as the text stays the same. Here I drop kFileGone and report file_problem(FileFault::Gone). The tests should compare against that factory's value, since operator== now also compares the fault field.